The backup, status and set commands each repeat the same setup before they touch any unit: read the unit options, work out how many units to query at once, then either take the found targets or complete the named ones. The copies can drift apart in their exit codes and error handling. I want one shared path for this, with the same behaviour and the same exit codes in all three commands.

Today run_backup calls read_unit_options and returns kUsage if it fails. It then calls units_at_once and returns usage_error on a bad value. With all_found set, it calls take_found_targets and returns kUnitFailed if that fails. Otherwise it calls complete_targets with want_macs true. Status does the same with false, and set skips the found branch. I'll pull this sequence into a shared helper that returns an optional holding the units and at_once. The exit code comes back through an out parameter, so each caller keeps its one-line early return. Returning only a bool would lose the difference between kUsage and kUnitFailed. The helper sets the code to kUsage before the option checks, to kUnitFailed just before take_found_targets, and to kOk on success.

In backup, the later `int code = kOk` declaration goes away. The code variable is now declared earlier and starts at kOk after a successful resolve, so the per-target loop still builds on it as it did. One subtle point is that usage_error's return value is ignored inside the helper, so I should check that it returns kUsage. Tests should cover the three exit paths: bad options, a bad parallel value, and all-found with nothing found. They should also check that backup still asks for MACs and still warns about empty ones.